When an archive window is deactivated while a new record is still unsaved, that pending row is silently cancelled. Code that runs after deactivation cannot tell whether this happened, so it cannot react, for example by putting the list back on the current row. The deactivation step should report whether it dropped a new record.

Today DisattivaForm checks the working recordset. If its editMode() is AddPending, it runs cancelUpdate on the working control under the form's policy. Then it hides the personal keys and stores the print settings if the form owns printing. It returns nothing, so Form_Deactivate calls it and then afterDeactivation() without knowing whether a row was cancelled. A form's own hook would have to guess or inspect the recordset, and after the cancel the recordset is no longer in AddPending, so that inspection is useless.

I will compute the AddPending condition once, before cancelling, and return it. That keeps the answer tied to what was true at entry, not to the state after cancelUpdate. A null recordset returns false. Form_Deactivate will pass the result into afterDeactivation, so the hook's signature changes and the header comment needs updating. A test should deactivate with a pending new record and expect true, then deactivate without one, or with no recordset, and expect false.